A directory made on this Mac never gets its own time carried. Syncthing reports a local change, including a new file or a new directory, as "modified" rather than "added", so the case where a new directory is stamped with its own time, and its parent with it, never applies. Meanwhile a directory the pull made that has no time yet is dropped from the pending restores, so it never gets its time. A new directory here should be stamped, and so should the directory it was made in. A directory that already carries a time should keep it. A pulled directory without a time should stay due until its time arrives.

Today the controller collects the directories to stamp per folder in `m_stampsDue` and runs `stampNotedDirectories` when that set is not empty. By its comment and test, a file added, removed or changed stamps its parent directory. A directory reported "added" also stamps itself, and a directory reported "modified" on its own stamps nothing. The tests build their events with "added", but Syncthing sends "modified" for something new here. A directory created locally therefore looks exactly like a directory whose contents changed, and it never gets a time. On the restore side, `restoreDirectoryTimes` returns nothing. After it runs, `m_pending.remove(folderID, due.paths)` drops every due path, even one that still carries no time because its maker's time has not reached us.

I can't tell a new directory from a changed one by the action, so I'll tell them apart by state. A directory that carries no time yet is one that is new here. I'll keep a second per-folder set, `m_newDirectoriesDue`, for directories that might be new. The stamping pass will then stamp whatever `m_stampsDue` holds, plus, through a new `DirectoryTimes::stampNew`, each possibly-new directory that carries no time and the directory it was made in. The condition in `handleBatch` must start a stamping when either set has work. One alternative is to stamp every directory reported "modified", but that would overwrite the carried time of a directory that was only filled, so I'm not doing that.

The state-based test has one danger. A directory the pull just made also carries no time until its maker's time arrives. A local change reported for it would then look new and get stamped with our time, which defeats the restore. So that directory has to stay in the pending restores, and the existing check on a due restore keeps it from being stamped. For that, `restoreDirectoryTimes` should return the paths that no longer need a restore. In the carried case, that means running `carry` and then `DirectoryTimes::settled`, which keeps only paths that are gone or now carry a time. In the recorded-times case every path still counts as done. `restoreAfterBursts` and `retryPendingRestores` then remove only the settled paths from `m_pending` and save it.

A few edge cases need care. A top-level new directory has no slash in its path, so only the directory itself is added. The folder root still stamps nothing, as before. A folder whose directories carry no times should still stamp nothing. And a path that no longer exists counts as settled, so it can't linger in the pending restores forever.

The tests will need new wording. In the stamping test every added or new row becomes "modified", and "Saved" goes away because it is now identical to "Added". I'll create "Filled" with a carried time of its own so it shows that a directory already carrying a time isn't touched. A path counts as stamped when its carried time equals its modification time, which also rules out "Filled" whose carried time differs.

In the pull test, "Bare" carries no time, so after the retry it stays in both the in-memory and the saved pending restores instead of leaving them empty. The environment sweep test should expect the same for its "bare" directory in folder "two".